When the screen is rotated while the unit editor is open, the editor keeps the width it had on the old screen orientation. It does not fill the turned screen. If the input panel is up during the turn, the form should still sit above the panel, and what the user typed should stay. I want the editor to match the new work area's width after a rotation, with or without the panel, and I want the existing rotation test to check this on every screen shape so it cannot regress.

CUnitEditDlg::OnSettingChange ignores both of its arguments today. It re-places the controls and reads the SIP flags. It resizes only when those flags differ from m_sipFlags: 80 pixels shorter (capped by HeightAbovePanel) when the panel comes up, and back to m_heightBeforePanel when it goes down. A rotation arrives as SPI_SETWORKAREA, but nothing ever calls CDialog::OnSettingChange. The default sizing to the new work area therefore never runs, and the window keeps the old screen's width. The panel state usually does not change across a turn, so the SIP branch does not fire either.

I will detect the turn by checking that uFlags equals SPI_SETWORKAREA. In that case I forward the call to CDialog::OnSettingChange so the framework sizes the editor to the new work area. I am not sizing by hand from the work area, because that would duplicate what the base class already does. After the default sizing, a panel that is up would cover the lower fields again. So a turn with the panel up has to take the same shorten-and-scroll path as a panel change, even when the flags have not changed. That path also records the new full height in m_heightBeforePanel. With the panel down, a turn must not restore the old height, because the freshly sized window is already right. In that case I skip the restore branch and clear m_heightBeforePanel so a stale pre-rotation height cannot come back later. Plain SIP changes without a turn keep their current behaviour.

For the test, I will read the editor's window rect inside the existing rotated, panel-up step of FormFieldsRaiseThePanelAndARotationKeepsTheFormsWhole. I will require its width to equal WorkArea().right minus WorkArea().left, for every shape in kShapes. The typed-name check and the 320-pixel header check stay as they are. The test's comment needs updating to say the editor fills the turned screen.